When an MD2 model is drawn between two animation frames, its stencil shadow volume (effect mode 3) is still cast from one of the two frames rather than from the blended shape on screen, so the shadow visibly lags or detaches from the mesh. Also, when the blend weight is exactly zero, some render paths show the wrong frame. The shadow and every path should follow the shape actually drawn.

RenderMD2 picks two frame indices a and b, clamps them to n - 1, and draws each vertex as A × w + B × (1 - w). A weight of 0 therefore means frame B alone. Some paths skip the blend, though, and use A directly, so at w == 0 they draw frame A. The effectMode 3 branch calls CalculateSilhouetteEdges and DrawInfiniteShadowVolume on A.triangles.Items() whatever w is. So between frames the volume comes from frame A instead of the interpolated positions. The first problem is easiest to fix at the source: when w == 0 I set a = b before binding A and B. Then every later path that reads only A already gets the right frame, and I don't have to patch each branch.

For the shadow, when w != 0 I blend positions into the src scratch buffer, using R + (P − R) × w per component over N nodes, and pass that buffer to both silhouette and volume calls. I still need to check that src is sized for N at this point. When w == 0 I pass A's triangles unchanged, because A is now B. Tests should pin a zero weight giving the first frame alone, and a backwards frame pair whose factor lands on a whole frame.